Placing a widget from a control or room-link record of the project model means unpacking the uid, position and z-index at every call site. Those call sites repeat the same boilerplate and can pass the fields in the wrong order. I want widgets to be placeable directly from such a record. A missing record should leave the widget untouched.

Today the widget offers placeFromRecord(objectName, xPercent, yPercent, z). It sets the object name and edit-mode flags, positions the widget in percent of the parent item's size, and sets the stacking order. Every caller holding a model record has to pull out uid(), posX(), posY() and zIndex() itself. The toolkit cannot include the project model's headers, so a plain overload taking a concrete record type would tie the two layers together. A member template over any type with those four accessors keeps the toolkit unaware of the model. It only instantiates in the caller's translation unit, where the record type is known. A null record does nothing. Callers can then pass a possibly missing lookup result straight through.

The uid becomes the object name because the room page probably uses it to find a widget's record. The test should use a local struct with the four accessors and check the object name and the resulting position. With the 50/10 percent values the expected position is 400, 60. It should then pass a typed null pointer and confirm the position is unchanged. Existing call sites can probably be switched over afterwards.